Every message the player shows today is either an SDL box or, when that fails or dialogs are off, a lone line on standard error. This has three problems. Where the system box cannot draw the text, the user sees nothing. The same notice can pop up again and again. A fatal error is handled no differently from a passing notice.

Messages should always be logged. They should reach the user even when the system box cannot show them, repeated notices should not keep interrupting play, and fatal errors should always be shown.

Right now MessageBox in the dialogs header tries SDL_ShowSimpleMessageBox when gDialogs is set. Only if that fails, or gDialogs is unset, does it print "caption: text" to stderr. So a successful box leaves no trace in the log, and a failed one leaves just a line. On the x11 driver, the box draws with core fonts, so text with characters above U+00FF probably comes out garbled rather than failing cleanly.

My plan is to describe a message as a struct with Caption, Text, an optional Place line, and a Kind that is Notice or Fatal. Everything goes through one ShowMessage into a process-wide desk. That desk always writes the line to stderr. It tries the system box first, then the player's own window, and skips a notice whose text has already been boxed. Deduplicating by Text and not by Place is deliberate, so the same fault reported from different spots shows only once. Fatal messages are never suppressed, which is why the engine, sound and loader failure paths and the usage message move to FatalMessageBox/ShowFatal.

The SDL box becomes one backend. It declines on x11 when CoreFontBoxCanDraw rejects the text, and then the message waits. Play then shows any messages still waiting in a small window of its own. Tests should check that the stderr line appears even when a box is shown, that a repeated notice is not boxed twice, that repeated fatals are, and that dialogs off means nothing blocks.